The near-miss checks are split between two suites. The tool suite runs "-help", "--help=1", "", "-hx" and "--set-dirty-flag2" but only checks that the run fails and never prints usage. The version-print suite checks just "-H" and "--help=1". Every near-miss option should be pinned to the exact "not found" message, in one place.

Right now the tool-level test NearMissOptionsAreComponentNames runs each near-miss name with no password file. It only checks that the output lacks "Usage:", that the status is 1, and that the error says the connection to the database failed. That proves the name reaches the version print, but it never proves the name is looked up as a component. Meanwhile VersionPrint.NearMissOptionsAreLookedUp has a live database but covers only "-H" and "--help=1". I will move the whole list into the version-print test. Each name that is not stored must fail with "Package '<name>' is not found in Components table". The stored "-H" row must still print "-H:odd". The empty string is the odd case: its message is "Package '' is not found…", and it still has to reach the lookup.

Once this is done, the tool file no longer needs its near-miss test. That file can then merge its usage cases into one table of arguments and expected status, with the same expected output for every case.

One detail in the loop: each name is a const char*, so I wrap it in std::string before building the expected message. I also add a comment saying that anything except the three exact options is treated as a component name.